Rewriting bytes that a packet already holds makes its size grow, as if the bytes were appended. The size then takes in bytes that were never written. Patching earlier bytes, such as a length field, should leave the size alone. It should only grow when a write runs past the current end.

Right now WriteWhole adds the count to the size no matter where the cursor stands, capping the result at k_nCapacity. After a Rewind or SetPoint into written data, every overwrite pushes the size further out over bytes that were never written. The old test SizeNeverPassesCapacity actually locked this in: it rewrote 500 bytes at the start of a full packet and expected the size to stay at the capacity only because of the cap. The fix is to set the size to the larger of the old size and point plus count. That is the end of the bytes just stored, so the separate cap is no longer needed, since a write is already cut at the capacity before the size is set. I also need to update the class comment, because "the size never exceeds the capacity" no longer holds once the cap is gone. SetSize does not check its argument, so I drop that claim. The Write comment should describe the new rule.

The replacement test should cover both cases. It overwrites two bytes at point 0 of a ten-byte packet and checks that the contents are patched while the length stays at 10. Then it writes four bytes from point 8, which runs past the end, and checks that the size and the point both become 12.